A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the window program is still starting up is not handled cleanly. This covers the time while the disc opens and while a start-up or refusal message box is showing. In that window the process either dies abruptly or the box stays open. Signals should be caught from the moment start-up begins. One that arrives early should be held and acted on once an event loop runs. It should close any such box and end the program cleanly.

Today `StopSignals` installs its handlers and builds its `QSocketNotifier` on the read end of the self-pipe in the constructor, parented to itself. The caller then assigns the public `onStop` member. That only works once a `QCoreApplication` exists, so `runWindow` constructs `StopSignals` after the disc is already open. A signal that comes during opening therefore gets the default action. A refusal box shown from `main` catches nothing at all. I want `main` to own the `StopSignals`, built before the disc opens and only when not headless, and to pass it into `runWindow` and `refuse`. A signal that arrives before any listener will sit in the pipe, because the handler only writes the signal number there. So I split out a `listen(onStop)` call that stores the callback and creates the notifier at the point where the application exists. When the notifier first runs, it reads the pending byte.

The notifier's parent becomes `QCoreApplication::instance()` rather than `this`, so it is destroyed before the event dispatcher it registers with. The destructor still deletes it through a guarded pointer, since the application may already have taken it down. A repeated `listen` replaces the old notifier. The connection's context is the notifier and it calls `readPipe` through a lambda. In `refuse`, listening exits the box's loop. In the window, `QtPlatform::terminate` records that it was called and also calls `exit(0)`, so that a box's loop ends, and `runWindow` returns early if terminated. Tests should check that a signal raised before `listen`, with events already processed, still calls the callback exactly once. The existing test moves to `listen`.